When a send reaches the note but the app never hears back, and the user then adds to the draft and sends again, the capture is reported as delivered even though the note only holds the first text. The new text is silently lost while the panel says everything is saved. A resend of an already-delivered capture should still succeed without writing it twice when the note holds exactly that text. When the text now differs, the save should fail distinctly and leave the note untouched, so the app can deliver the new text as a fresh capture.

Today `save` reads the existing note as bytes and, if `ByteSearch::contains` finds the capture's marker, returns the target at once. The marker only proves that some version of this capture id reached the note, not which one. If the user edits the draft after an unconfirmed send, the next send keeps the same id, finds the marker, and returns as if delivered. The edited text never lands. I don't want to weaken the duplicate guard, because writing the same capture twice is the failure it exists to prevent. I want to tighten what counts as "already delivered".

The check I want is this: when the marker is there, rebuild the exact capture text this delivery would write and look for it in the note's bytes. If it is present, return the target as before. If not, throw a new `CaptureError::deliveredWithOtherText` and write nothing. The header comment on `save` has to say this, including that the caller may send the text under a new id. `CaptureError` needs the new kind. The app model's `finishDelivery` then has to recognise that kind and resend under a fresh id. That part lives elsewhere and still needs checking.

Rebuilding the text runs into attachments. The body holds tokens, and the note holds links to the files those tokens were placed at. `placeAttachments` could produce the linked body, but it writes files, and a dry check must not touch the vault. So I'm pulling the path decision out of `placeAttachments` into a static `placement`. It resolves the reference, keeping the earlier path if one exists, and throws `modifiedDuringWrite` if that path would shift, which is what the loop does now. A second static, `placedBody`, replaces each token found in the body with `placement(...).source()` without writing anything. `placeAttachments` calls `placement` too, so the two cannot drift apart. Attachments whose token is absent from the body are skipped in both, the same way.

The text itself, front matter or section heading plus the trimmed body, a blank line, the marker and a newline, is now needed in two places. I'm turning it into a lambda near the top of `save`, which means `isNewNote` has to be computed earlier. The write path then uses `captureText(body)` on the real placed body, with unchanged bytes. For the comparison I trim the whole text before encoding. The line breaks around a capture are note layout that a notes app may reflow, and a tidied note shouldn't be reported as holding different text. Inside the text nothing is loosened: the body and marker must appear byte for byte.

Some edge cases. `placement` can throw `modifiedDuringWrite` during the check if an earlier path no longer resolves the same way. That is the same answer a real write would give, so I'll let it propagate. The new-note mode compares with the front matter included, which should still match a note this capture created. A note with the marker but edited text from the user also gets `deliveredWithOtherText`, never a silent success. That seems right, because the caller then delivers what was asked under a new id.

Tests should pin down four things. A resend with an unchanged body returns the same path and leaves one copy of the marker and text. A resend with added text throws `deliveredWithOtherText` and leaves the note bytes untouched. A body with an image token matches a note holding the link at the earlier path, and writes no files during the check. At the app level, after an unconfirmed send and an edit, the note ends up holding the new text once, under a new id.